The puzzle checker test for an uncheckable folder repeats the loader's own failure reasons (missing folder, folder holding no puzzle files). Each reason should be tested once, with the loader, so the checker tests only confirm that the loader's reason reaches the error stream.

Right now FolderThatCannotBeCheckedFails checks two cases: a path that does not exist, and a folder that holds only notes.txt. The first expects exit status 1, nothing on the output stream, and one exact error line ending in "the folder does not exist." The second looks for "holds no puzzle files" in the error text. That second check tests the loader's wording, not the checker. Its reasons should probably live with the loader tests, and I need to confirm puzzles_load_test.cpp covers the empty-folder case before I drop it here.

I'll keep only the missing-folder case. It still pins the status, the empty output, and the full "Cannot check the puzzle folder <path>: " prefix followed by the loader's reason. I'll update the comment to say the reasons come from the loader and are tested in puzzles_load_test.cpp. In the script-game test, the `--check-puzzles ""` case repeats the empty-name check the same way, so I'll remove it too. Before I do, I need to confirm that an empty name for `--check-puzzles` is still tested somewhere else.